When a Windows setup run goes wrong, the support people get one or more velsetup.log files, often a whole folder of them collected from several machines. Today pathwarden-check can only judge a package folder, so each log has to be read by hand to see what every run decided and why. I want the same tool to take log files, or folders of them searched below, and explain each run plus a summary of all of them, as text or JSON. A bad registry export should also be reported as an error instead of quietly giving a decision.

Today main reads the options and expects exactly one package folder as its only positional argument. The modes are all about a package: checking it, weighing earlier releases against it, and deciding from --installed, --registry exports or this machine. Nothing reads the log setup writes. The registry path also has a weak spot. The export names are joined into one string with " and " and handed to check::DecideFromExport, which returns nothing, so an export that cannot be read as one still leads to a decision.

I'll add a log mode as a separate branch of main rather than bending the package flow. A flag switches it on, and after that every positional argument is collected as a path instead of being taken as the folder. Once parsing is done, log mode refuses a package folder, any machine source, --released and a released file, with a usage error. --json stays allowed. One ordering effect follows: a path given before the flag is still taken as the package folder, so that mix becomes a usage error and not a silent misread. With no paths at all, it is also a usage error. The reading and reporting of runs belongs in the check library (ReadLogRuns, PlainLogReport, JsonLogReport), so this file only gathers bytes and prints the result.

Gathering the files needs a walk of the directories. I'll use platform::GetEntryKind and platform::ListDirectory, collecting the entries through the callback's context pointer into a small struct that holds the folder prefix. I add a separator only when the path does not already end in '/' or platform::kPathSeparator. Within each folder the entries are sorted by name, so the order of runs does not depend on the order the system lists them. I recurse into subfolders and skip entries that are neither files nor folders. Recursion stops with a failure past depth 8, which also guards against link loops. Any path that is neither a file nor a folder, or a folder that cannot be listed, ends the run with "cannot read" and the path. A file that cannot be read ends it the same way.

The exit status follows the usage text. It is 0 when every log was read, whatever the runs themselves did, and 2 when one cannot be read or stdout fails. A failed setup run is the thing being explained, not a problem with the input, so it should not change the status. The usage text gets the new synopsis line, the option description and this exit rule.

On the registry side, DecideFromExport now takes the names as a vector, one per export, and returns false with an error. I can drop the " and " joining here, and when it fails I pass the error to Fail so no decision is printed. This goes with the registry reader becoming a RegistryExport that reports whether the bytes were an export at all. The JSON helper check::JsonString is now shared, which the log JSON report will probably use.

Tests should pin down several things. Folder contents must come out sorted, including a nested subfolder. Files and folders can be mixed on one command line. A missing path must give status 2. --log with no paths, or with a package folder or --installed, must be a usage error. A run of failed setups must still exit 0, and --json must produce valid JSON. A registry file that is not an export must make the tool fail with an error and print no decision.